The save-state field description states the back-buffer rule as a separate after-the-fact check instead of in the field itself. The back buffer should be allowed to be empty only while it has not been created, and this rule should be stated on the field, like the other constraints.

Right now stateFields always declares BackBuffer as hidden, screen-sized and orEmpty. It then adds a v.require that backBufferCreated implies a non-empty BackBuffer, with the message "the back buffer is missing". In the history fields and in FieldChecker, require is going away: history now ties the range of page and lines to choice, and the lines check honours the field's own range. So this last require has to move into the field. I build the Field once, hidden and sized to kScreenW by kScreenH. I pass it as is when backBufferCreated is true and with orEmpty when it is false. The flag is visited after the surface, so I need to check that the visitor has backBufferCreated filled in when BackBuffer is read. If the reading visitor fills fields in order, this condition may see a stale value, and that needs a look.

A test should reject a state whose back buffer was created but is empty, and accept an empty one when it was not created. It should also still reject a wrongly sized buffer either way. The error text will probably change from the old message to the field fault, so tests that match on the text need updating.